Today the only way to say which device stands behind COM1 … COM25 is to set the RX904_COMn environment variable before starting the tool. That is awkward in launchers, scripts and shortcuts, where setting variables is clumsy or impossible. Users want to name the device on the command line as well, with --port COMn=DEVICE, including tcp:// device servers. The port list tooltips and the open-failure report must then say truthfully where a mapping came from, the option or the variable, so that a user can find and fix a wrong setting. Unset or empty variables must still count as no mapping.

Right now the header's lookups all go to the process environment. overridePath(port) reads RX904_COMn through overrideVariableName, resolvePort(int) calls it before deciding whether to list the system's devices, and portToolTip takes the raw override path and, whenever it is not empty, writes "由环境变量 RX904_COMn 指定". portToolTips loops over the ports and also calls rememberListedDevices, which fills a static list of USB adapters so that the open-failure probe can later notice an adapter that vanished. The probe also reads overridePath and names the variable in its facts.

The root problem is that the source of a mapping is hardwired to the environment. A second source cannot be added by just reading one more place inside overridePath, because the tooltip and the failure report would still claim the environment variable was the cause. So I want the mapping passed in as a value that knows both the device and where it came from. The PortMap from port_map.h carries that. portToolTip takes the map, reads map.device(port) as the override, and fills the "由… 指定" wording from map.originText(port), for both plain paths and TCP servers. resolvePort(port, map) replaces the environment-reading overload and still skips listing present devices when a device is named, since a named device is taken as it is. The pure resolvePort with an explicit override string stays unchanged, so the numbering logic is untouched.

The convenience functions that read hidden global state go away: overrideVariableName, overridePath and portToolTips. The hidden static list of USB adapters goes too. The tooltip list and the memory of which adapters were listed belong together with the map, so they should live in one object built from the map. The probe then receives the map and the list taken earlier. Its reachableNow walks the map instead of the environment, and fillBrailleFacts checks the earlier list for adapters that are now missing. Callers in the window and the code that parses arguments need updating, and I still need to check which source wins when both the option and the variable name the same port. That rule belongs in the map, not here.

There are edge cases. An empty RX904_COMn must produce no mapping at all, not an empty device. A port with no mapping must resolve exactly as before, by position among the present devices or the Windows name. The tooltip's sentence shape changes from "由环境变量 %3" to "由%3", so originText has to carry its own leading word, otherwise the rendered text will change.

Tests should pin down that a map with an environment origin still yields exactly "COM7 → /dev/pts/42（由环境变量 RX904_COM7 指定）", that an empty variable leaves map.mapping(7) without a value and resolves the same as an explicit empty override, and that the directory object returns 25 tooltips starting with COM1. A case with an option origin should check the "选项 --port COMn=DEVICE" wording.